Several Docker model tests each pick apart the start_model answer ("Starting container NAME on port PORT. ...") in their own way, and they disagree. Some cut the container name at the first space. One registers the model name for cleanup instead of the container. The parsing and cleanup should be shared and consistent.

Today each fixture parses the answer itself. The serving-watch and model-status tests take the name up to the first space after offset 19, which breaks for folder names with spaces. The inventory test reads the port up to ". vLLM". The access fixture calls remove_at_end(model), so the container it started may not be the one removed. The launch fixture checks success by hand and never registers any cleanup. I'll give the base DockerModelsTest one helper that calls start_model through ok_text. It takes the container as everything between "Starting container " and " on port ", and the port up to the next '.'. It registers the container for removal and returns both.

If the answer doesn't have that shape, the helper records an EXPECT failure and returns empty fields. Callers then ASSERT the container is non-empty. The access and launch start wrappers keep returning 0 for an empty port. Launch's local error_of can go in favour of error_text, which probably already exists in the base fixture but needs a look. The existing inventory test, which uses folder names with spaces, will exercise the shared helper once it calls it.